The import protocol loses detail on large files. Past a fixed number of distinct refusal reasons, further reasons are lumped into one "others" count. For each reason, only the first few refused lines are listed, followed by a "more with the same error" note. Every reason should be counted separately and every refused line should appear in the protocol, without memory growing with the file. Temporary import folders left behind by a crashed run should also be removable later, so that imports of millions of lines stay complete and leave no debris.

Today ImportProtocol counts refusals in memory. refuse() normalises the reason to a single line of at most kReasonKey characters and looks it up in m_reasonIndex. A new key is appended to the m_reasons vector. Once kReasons kinds exist, new ones bump m_otherReasons and still have their lines added. For each reason, only the first kShownRefusals refused lines go into Part::Lines. At finish(), a moreWithSameError line is added for every reason that went over that limit. The counts come out through refusalCounts(), which the run's countLines() splices into the protocol head. The cap and the truncation are there because a file may bring as many different reasons as it has lines, and an unbounded hash plus vector would grow with the file.

I want both properties at once: every reason kept apart, and bounded memory. The refused lines themselves are already streamed into part files in the protocol's folder, so writing all of them costs disk, not memory. refuse() can then simply count the reason and always add the lines. The reasons need the same treatment: they go into a small SQLite database inside the same folder. I'll wrap it in a private nested class Reasons, holding one table with a UNIQUE text column and a count. A single prepared upsert increments the count or inserts the reason with a count of one. Reading back ordered by rowid keeps the first-seen order the vector gave, because the conflict update does not change a row's rowid. An in-memory QHash would be simpler, but it is exactly what cannot grow without limit. A sorted external file would be far more code than SQLite, which the project already uses.

The database is pure scratch for one run. So I'll turn the journal and sync off, take an exclusive lock, keep the page cache to about 2 MB, send temp storage to file, and open one transaction with BEGIN that is never committed. All reading happens before close, inside that transaction. Any SQLite failure throws db::Error with protocolNotWritable and SQLite's message. If no handle exists at all, the message falls back to "out of memory". Binding with SQLITE_STATIC is fine because the UTF-8 buffer outlives the step and reset.

Since the counts now live in the protocol, refusalCounts() goes away. countLines() returns only the run's own counts, and finish() takes a second list, afterCounts. It writes the head, then the refused total, then one reasonCount line per stored reason, then afterCounts, then the lines. Every caller of finish() has to split its head so that the lines which belonged after the refusals move into afterCounts; I still need to check each run for that. The header needs a forward declaration of Reasons and a unique_ptr member declared after m_folder, so it is closed before the folder goes. The out-of-line ~ImportProtocol already covers the incomplete type. Whether kReasons, kShownRefusals and the "others" text are still used anywhere needs a look before I drop them.

The folder becomes a sys::HeldTempFolder built from a folderPrefix(), replacing the QTemporaryDir under privateTempDir. A crash now leaves a database file next to the parts, so I'll add removeLeftImportFolders(), which calls removeLeftTempFolders with the same prefix. It probably belongs at application start, and that call site still has to be found and wired.

Tests should pin down the following. A file with more distinct reasons than the old cap lists each reason with its own count and no "others" line. Reasons appear in the order they first occurred. Every refused line appears in the protocol, even past the old per-reason limit, and no "more with the same error" lines remain. The refused total and the reason lines sit between the head and the afterCounts lines. Reasons longer than kReasonKey, or spanning lines, are still keyed as before. Leftover folders with the prefix are removed by removeLeftImportFolders.